The XML helper header still declares xmlTagBool, xmlFlatten and xmlUnescape. Probably nothing in the program calls them any more, yet they keep carrying comments, implementations and tests that have to be maintained. Along with similar unused helpers elsewhere, they should be dropped, so the header only promises what the program actually relies on and readers are not steered toward dead routines.

The header declares xmlTagBool, which is true when the value is "true" in any letter case. It also declares xmlFlatten, which removes tabs and line breaks, shortens runs of blanks, joins "> <" and strips the "ns2:" to "ns4:" prefixes. The third is xmlUnescape, which turns the five entities back into characters, each exactly once. I take these to be leftovers with no callers. Before I delete them I need a project-wide search for every name, because any caller I miss breaks the build. I am removing them outright rather than deprecating them, since keeping dead code around is the problem being fixed. The xmlTagValue comment points readers at xmlUnescape, so it has to change to say only that the value comes back still escaped.

The declarations, the implementations in the source file and their tests (XmlTagTyped.Flags, xmlFlatten and xmlUnescape) all have to go together. withoutPrefixes stays, because xmlTagValueNs still uses it. The same cleanup removes other unused helpers: sqlSetFrom, sqlGetWhere, base64Decode, deleteField, stripChars, sectionExists, eraseSection and setSzlaLayout. No new tests are needed. The remaining xmlEscape, xmlValue, xmlFormat and xmlTagValueNs tests should still pass unchanged.